Reading a whole image file, meaning header, kind and then body into the right record, is today folded into the code that describes an image. The outcome codes belong to that description step. Reading an image without quantising it and building a histogram therefore means going through the descriptor step. The wanted outcome is a separate, pure whole-image read that exposes its own outcomes and the image records. The indexer and the search keep behaving exactly as now: same messages, same skips, same "already in the base" rule.

At present the indexer's per-image result carries a `Description::Outcome`, and the switch in `indexImage` branches on `kHeaderFault`, `kUnknownKind`, `kBodyFault` and `kDescribed`. The outcome enum now moves to the reading itself, under `ImageLue`. `Description` only keeps a field of that type, where `kRead` means the histogram is filled. This file has to follow: the `Traitement` default, the check in `traiter` before `appendCorps`, and every case label. The meaning of each branch stays the same. Header faults and body faults still print `readFaultMessage` and `msgErreurLecture`, and an unknown kind prints `msgTypeInconnu`.

While I'm in the switch I also want the "already registered" test to read more clearly. Right now it does a find on `registered` and compares the stored kind with `t.kind`. I'll pull that into a small helper, `lireBase`, which returns the registered kind or 0 when the name is absent. The call site then becomes a single comparison. The equivalence relies on `t.kind` never being 0 at that point. A body fault or a successful read only happens after the header gave a valid kind, so `kKindNB` or `kKindRGB` should be nonzero. That needs confirming, because otherwise an unregistered name with kind 0 would be skipped. The ordering matters too: a body-faulted image already in the base with the same kind is still skipped silently before its fault is reported. That keeps today's behaviour.

The search side renames its cases the same way. The existing describe tests are moved to exercise the whole-image read directly. There, the outcome order, the kinds, the first fault on huge headers without allocation, and the decoded planes are what should be pinned down.